When a report is exported to HTML, each picture is written beside the page as a file and linked from the markup. A picture whose source format browsers may not display, such as a BMP logo, should be written in a form every browser shows (PNG) at its original size. If the same picture appears more than once, it should be written only once, and every use should link to that single file.

Right now the HTML export copies a picture's source bytes into the pictures folder under a generated name like picture1.svg, and the existing test expects the SVG to come out byte-for-byte. For raster formats that a browser may not render, for example BMP, a straight copy probably gives an image the reader never sees. So in the place where reportHtml collects pictures, I want to leave formats browsers handle alone, SVG included. Anything else I decode and re-encode as PNG, and the file then gets a .png name. I don't want to convert everything. Copying keeps SVG and ordinary PNG or JPEG files exactly as they are, and the existing test depends on that.

Deduplication has to happen before the converted file is named. Two items pointing at the same source path must share one entry in document->pictures, and both references in the HTML must use the same relative path under the folder name passed in. The new test checks all of this. It uses a 30×10 BMP placed twice and expects one picture named picture1.png. It decodes that file as PNG and checks that the size is unchanged. It also expects exactly two "x_files/picture1.png" references in the html.